Reading the running code's version from the dock's PD controller is not tied tightly enough to the signature that identifies that code. When the signature bytes come back wrong, the version text and version bytes can still be filled in, or further reads still happen. I want the version reported only when the signature matches, with wildcard positions accepting any byte. Otherwise the caller's text and bytes must stay as they were and nothing more is read. For ISP code, the signature itself is the text and the bytes stay untouched. A corrupted read must never look like a real version.

GetCurrentFwVersion takes a WinUsb handle, a string and a two-byte array, and reads code memory with vendor requests whose value is 0x0004 and whose index is the address. For firmware, the version text sits at 0x7FE0 and is NUL-terminated inside the 0x7FE0–0x8000 window. The version bytes come from a read at 0x7FD0. A read at 0x00F0 carries a signature that contains "SPI". When the controller has been reset into ISP code, the 16 bytes at 0x3FF0 form a signature like "R-012-20230115-1". I still need to check exactly how the current function decides which case it is in, and how much of each signature it really compares. I suspect it accepts a read that is merely plausible and then goes on to fill the outputs.

The contract I want is simple. The signature is compared against a pattern in which 'x' matches any byte and every other byte must match exactly. On a mismatch the function returns at once, so the outputs keep whatever the caller put there and no further code reads are issued. On a firmware match, it reads 0x7FE0 for the text and 0x7FD0 for the bytes, in that order. On an ISP match, the signature string itself becomes the text and the version bytes are not touched, because ISP code has no version bytes.

I prefer a wildcard pattern over a loose substring check such as "contains SPI". A wildcard pattern pins the fixed bytes to their positions and still tolerates the fields that really vary. In the ISP signature, the build digits and date digits vary, but the "R-0" prefix, the dashes and the "20" of the year are fixed. A substring or prefix check would let "19230115" through. A full exact compare would reject legitimate builds, including odd ones like "R-0AB-20ZZZZZZ-Z".

The edge cases follow from that. An inverted byte at offset 3 of the 0x00F0 read sits in an open position and must still match. Inverting the S at offset 10 or the I at offset 12 must fail. For ISP code, a year that does not start with "20" must fail even when every other byte is fine. I also need to make sure a mismatch never triggers the 0x7FE0 or 0x7FD0 reads, because logging or reporting from a half-read is what I want to rule out.

The test relies on simulator support. It needs a DockModelSettings field to set the ISP signature, and a WinUsbTransferFault that matches on value and index, does not stall, and inverts a chosen byte of the returned data. It also uses the request log and PdImageBuilder with a set size and version. If any of these are missing, they have to be added to the simulator alongside the function change.

The test is table-driven, one case per signature situation, and each case gets a fresh dock. Each case seeds the outputs with sentinels, "as left" and 0xAA/0xBB, then checks three things. The text must be either the sentinel, the ISP signature or the image's version text. The bytes must be either the sentinels or 0x01/0x02 from version 0x0102. The exact sequence of code-read addresses must be 0x3FF0 alone for ISP code, 0x00F0 alone on a firmware mismatch, and 0x00F0, 0x7FE0, 0x7FD0 on a firmware match. Pinning down the read sequence is what proves that nothing further is read.